The preset breeder measures every preset, both those already in the tree and the children it breeds, against one fixed tail length. Some presets are meant to ring long, and the tree's check (zv-presetcheck) already accepts a limits file that gives those presets their own tail limits. The breeder has no way to take that file. So long-ringing presets, and children bred from them, can fail or be judged differently here than in the check. I want the breeder to take the same per-preset tail limits as the check, with `--tails LIMITS.tsv`, both when proposing candidates and when filling folders.

The tool parses its own options. It builds a `PresetBreeder` from the module, the tree and the job count, and in fill mode it also passes the set of earlier children that are being bred again. When a batch is probed, `probeAll` fills in `zvcheck::ProbeOptions` with CPU measurement off and expression probing on or off, and nothing sets a tail limit for each preset. Every preset therefore gets the probe's default. The tree's check reads a tail-limits file instead, and that gap is why the two tools disagree.

I'll add a `--tails` string option next to `--only`, and add it to the usage text and the header comment too. In `run`, after the tree and the recipe load, I read the file with `zvcheck::readTailLimits`. It gets `zvcheck::Limits{}.longestTailSeconds` as its ceiling, which is probably the same ceiling the check uses. I do this before the `propose` branch so that both modes get the limits. An unreadable file prints its error and returns 1, as other load errors there do. When `--tails` is not given, the `TailLimits` stays default-constructed, and `limitFor` should then give back the general tail seconds. That is worth confirming.

`TailLimits` goes to the breeder's constructor before `replaced`. I don't make it a trailing default. Both call sites have to pass it anyway, and putting it ahead of the defaulted set stops a caller from leaving it out by accident. `propose` gets it as a new parameter.

Inside the breeder, the limit is looked up by a path relative to the tree. Until now a candidate had a file, a parent, seeds and a focus but no path relative to the tree, so it needs its own `path` field. Presets already in the tree get it from their file when `measureTree` runs, and that same path can then key `prints_` without working it out twice. Bred children get `child.path` so they are measured against the limit of where they will live, not against the limit of their scratch file. I still need to check the propose path and set a path there as well. Otherwise a proposed candidate would have an empty path and fall back to the default limit.

While I'm in `breed`, the recipe child's parameter edits are applied after the genome. If an edit names an id the rig doesn't have, the candidate comes back with no file, and `probeAll` skips candidates that have no file. I need to make sure `fill` still reports that case instead of passing over it without a word.

Tests should cover several cases. A preset listed in the tails file with a longer limit should pass when it would fail under the default. A bred child placed at a listed path should get that path's limit. With no `--tails`, the results should be the same as before. A bad limits file should exit with status 1 and a message. An edit that names an unknown parameter should leave the child without a file.